The wizard test helpers hand back child environments as lists of strings that only go through the generic test-support process runner. Running a program, such as the wizard driver or chattr, should be doable from Qt types in one call. It should return the exit code and output, and mark a crash or failed start plainly.

Today childEnvironment takes std::string home and runtime folder paths and returns a std::vector<std::string>. Callers put that into testsupport::ProcessOptions and run the child with testsupport::runProgram, which takes an argv vector. They then check separate signal and exitStatus fields of ProcessResult. The wizard exit tests and the end-to-end chattr helper all repeat this glue. I want the wizard testing header to offer its own runProgram: a program as a QString, arguments as a QStringList, and a QProcessEnvironment that defaults to the system environment. It runs the program to the end with empty standard input and returns a ProgramRun holding exitCode, out and err.

A crash and a failure to start both come back as exitCode -1. Tests that once checked signal == 0 now just check exitCode == 0. childEnvironment becomes a QProcessEnvironment built on QString arguments, and it still adds home, the offscreen platform and the private runtime folder. The callers that need updating are runWizard, Unremovable's chattr calls, and probably any other users of testsupport::runProgram in these tests. The tests should pin that a refused authorisation gives exit code 0, that stdout is exact and stderr is empty, and that these tests never report -1.